When velmira is started without a game folder, it falls back to looking in its own folder. If no game is there, the player gets a "holds no game" line naming a folder they never chose, with no hint of what to do. The message should tell them to name the game's folder on the command line (velmira GAME_DIR). It should not add that hint when they already named a folder.

Today holdsAGame asks velmira::whatGameFolderLacks about the folder. If anything is missing, it prints "velmira: <folder> holds no game: <what's missing>" to stderr and returns false. The headless path and the windowed path in main both turn that into kExitUsage. The function has no idea whether the folder came from the player or from the fallback to the program's own folder. So a player who just double-clicked or ran the binary bare sees a complaint about a path they never typed, and nothing says that a folder argument exists.

I'll give holdsAGame a second parameter saying whether the player named the folder. Both call sites can compute it the same way, as !options.gameDir.empty(). When the folder was not named, the line ends with " (name the game's folder: velmira GAME_DIR)". When it was named, the message stays exactly as before. I could check options inside the function, but passing a plain bool keeps holdsAGame independent of Options and matches how it is already called with only a path. Both callers have to change; missing either would leave one mode without the hint. A test should check that running with no GAME_DIR in an empty program folder prints the hint and exits with the usage code, and that a named bad folder prints no hint.